When an input's stored type byte is above the last known type, the configuration window shows it as "ATM Vento". But if a change on that input is then refused, the input can end up with no item selected, and 255 is stored and written to the board. A refusal should always fall back to the item that was shown, so only in-range types reach the record and the board.

In LoadControls I already clamp the displayed index to stAtmVento when Inputs[n].Type is larger. But PrevType[n] keeps the raw byte, for example 9 or 200. PrevType is probably what a refused click reverts to. The refusal might come from asking for a second rain or wind sensor, or from controls still holding a wind sensor from an earlier cancelled opening. Reverting to 9 selects no item in the radio group, and that reads back as 0xFF. So the displayed index and the remembered one disagree. I want to clamp once, with std::min<int> against stAtmVento, and use that single value for both PrevType and SetItemIndex. This is simpler than adding range checks in the revert path.

The tests should cover three cases. A refused click on an input holding 9 must stay on stAtmVento. A stale wind sensor left from a cancelled opening must not push the input to no item. And the board must end up committing type 5, not 0xFF.